The `loudness` subcommand does not properly refuse `--to` targets that no file can hold, such as NaN, a huge negative or positive number, or anything below the meter's gate. It should reject them before touching any input, with status 1, nothing on stdout, and a readable error giving the valid LUFS range. Running out of memory should also end as a plain sentence with status 1, not a crash.

The render path already refuses `--loudness` values outside a range, naming it as "from -70.0 to 770.6". -70 is the meter's gate, and 770.6 is about 20·log10 of the largest float, so a gain beyond it overflows. The `loudness --to` option probably lacks the same check, or checks it later or with other wording. I want it to use the same bounds and message. The check must run before any file is opened: `--to nan` with no file at all must print exactly "error: --to NaN is not a level in LUFS (from -70.0 to 770.6)". With `missing.wav`, the level error must still be the one reported. The tests cover NaN (printed as "NaN"), -1e308, -71 just under the gate, and 1e308, each giving status 1 and an empty stdout.

For memory, I do not want try/catch scattered through every subcommand. Instead I will add one wrapper, `within_memory`, that takes a callable returning an `Outcome`. It catches `std::bad_alloc` and turns it into status 1 with "not enough memory to finish (the system refused more)". Otherwise it passes the callable's result through, so an empty `Outcome` stays empty. The entry point probably still needs to route its work through this wrapper.